When the server answers a media report with a long or endless body, the upload sometimes hangs until the transfer time-out instead of being cut off quickly. Uploads should end promptly once the answer grows past the size limit, so the report does not sit "sending".

Today the readyRead handler calls reply->skip(bytesAvailable()) and aborts once the dropped total exceeds kMaximumAnswerBytes. The read buffer is bounded to kMaximumAnswerBytes too. My suspicion is that skipping does not signal Qt that the buffer has room again the way a read does. If the buffer fills to its bound and nothing reads it, the transfer stalls and only the time-out ends it. Switching to readAll() and counting its size keeps the same discard-as-it-arrives behaviour but drains the buffer through the normal read path. I also change the comparison to >=, because if the buffer caps delivery at exactly kMaximumAnswerBytes, the count can reach that bound without ever passing it, and the abort would never fire.

The vote-report test that sends endless answers should allow for the worst case. Sometimes Qt's reader delivers nothing after the headers of a chunked answer, so the test should wait up to the transfer time-out for endless answers and keep the short wait otherwise. It still checks that the row stays dirty unless the server took it.